Databases made by other programs declare columns with types such as TINYINT, INT2, CHARACTER(12), LONGTEXT or DOUBLE PRECISION. The layer maps these to an unknown field type, so such files do not open. These columns should open as integer, wide-string or float fields, chosen by how the engine would store their values.

Today FieldTypeFromDeclared checks a fixed set of type names. After BOOLEAN it falls through to ftUnknown, so any spelling it does not list gets no usable field type, even when the engine gives it plain integer or text affinity. KeepsValuesAsBound in the query code already works out the engine's affinity rules by hand. It takes the first match in order: INT, then CHAR/CLOB/TEXT, then BLOB or an empty declaration, then REAL/FLOA/DOUB, and numeric for everything else. I will pull that into one AffinityOf function with an Affinity enum. FieldTypeFromDeclared can then fall back to it, and KeepsValuesAsBound can use it instead of its own copy, so the two cannot drift apart.

The order matters. Checking INT first means "POINT" counts as integer, which is how the engine reads it too. The fallback only runs for names the explicit checks miss, so existing mappings stay as they are. Blob and numeric affinity still give Unknown: the layer has no field type for them, so DECIMAL and NUMERIC should not open as if they had one. Tests should pin CHARACTER variants and LONGTEXT to WideString, INT2, TINYINT and UNSIGNED INT to Integer, DOUBLE PRECISION to Float, and DECIMAL and NUMERIC to Unknown. A schema using these types should open and take edits the way its affinity stores them.